When an operator leaves a numeric field empty, or types an IPv4 address with too few parts, the window reports only "'' is not a valid integer value" and does not say which field is at fault. An out-of-range value already names its field, for example "Target IP Addr.: 300 is out of range". Conversion failures should name the field in the same way, such as "Gateway: …", so the operator knows what to fix.

Right now ReadWithin calls ReadDecimal directly, and AddressFieldFromText calls Ipv4ToBytes directly. Any ConversionError they throw passes through unchanged, so its message carries no field. Both functions already receive `field` and use it in FieldRangeError, so the label is on hand. I could thread the field into ReadDecimal and Ipv4ToBytes, but those are probably used elsewhere, for example on command lines and in files, where a window field name makes no sense. Instead I'll wrap each call in a small local helper that catches ConversionError and rethrows a new one with "field: " in front of what(). That keeps the rest of the message exactly as before, and FieldRangeError is left alone.

WordFieldFromText presumably goes through ReadWithin, so ports get the prefix too. The header comments need updating to say the field now leads the message. Tests that expected the bare "'' is not a valid integer value" for the gateway should now expect "Gateway: …". New cases should pin down an emptied local port, an emptied gateway, and a three-part target address.